Three places format Unix timestamps as UTC text, and each repeats its own gmtime_r/strftime code with its own buffer size: the staff pages, the staff list command and the JSON log line. The audit domain should offer one shared UTC formatter, so every surface formats time the same way.

Today the staff pages' When converts with gmtime_r and strftime into a 32-byte buffer, and Day takes the first ten characters of that result. The staff list command in RunStaffCommand has a separate copy with the "%Y-%m-%d %H:%M" format. JsonLogLine has a third copy in a 40-byte buffer and appends milliseconds with snprintf. The audit header already says its times are UTC and already holds ParseUtcDate. So the inverse belongs beside it: FormatUtc(unixSeconds, format), with "%Y-%m-%d %H:%M:%S" as the default format.

It uses a 64-byte buffer and builds the string from the length strftime returns, so a format that overflows gives an empty string rather than reading an uninitialised buffer. Day can ask for "%Y-%m-%d" directly instead of using substr. JsonLogLine keeps its millisecond suffix as a separate snprintf. The ctime includes move into this file. Tests should pin the default format, the date-only format, the epoch, and the exact JSON time text.